Printing a cover or the calibration page lays the page out without knowing the sheet the printer actually uses. The paper is not chosen by size, the queue's real printable margins are never asked for, and a queue that is stopped or rejecting jobs is not told apart from one that is ready. As a result covers can land in the wrong place or be clipped on Letter or Legal paper, and a job can vanish into a paused queue without any warning. The print path needs to find out from the print system, for a named queue, three things: the margins for A4, Letter and Legal, the paper the queue uses by default, and whether it will print right now.

Right now the CUPS wrapper in this file only enumerates destinations through the Dests helper. From elsewhere it can tell whether a queue accepts jobs, read or set the system default printer, and format printer entries. It knows nothing of media. The calibration page used to be printed with a hard portrait orientation and no paper size, and the cover code assumes A4. The sheet now carries a PaperKind of A4, Letter or Legal, and composition needs the printable area of that sheet. So the print layer has to say, per queue, which margins it prints with for a given paper and which paper it uses by default.

For the margins I ask CUPS for the destination info and look up the medium by its PWG name. A4 is iso_a4_210x297mm, Letter is na_letter_8.5x11in and Legal is na_legal_8.5x14in, and A4 is also the fallback in the switch. The cups_size_t margins come in hundredths of a millimetre. I keep the paper at its nominal paperSizeMm rather than CUPS's reported width and length, because drivers round A4 to points and the tiny difference would only shift layout noise around. I reject negative margins, and I reject margins whose sum reaches or exceeds the paper's width or height. In those cases a nullopt is more honest than a zero or negative printable area. Both cupsCopyDestInfo and cupsFreeDestInfo need pairing, so I wrap them in a small non-copyable DestInfo that owns the Dests list too. That keeps the dest pointer alive as long as the info.

For the default paper, cupsGetDestMediaDefault is tempting but answers Letter for any queue without a user "media" option, which would silently flip A4 users. So I take the dest's own "media" option first, then the IPP default for CUPS_MEDIA through cupsFindDestDefault. I parse it as a PWG name, falling back to a PPD name. Then I match by size within 1 mm on each side against our three papers, not by name, because drivers spell the same paper many ways, such as "A4", "iso_a4_210x297mm" or custom variants. Anything else returns nullopt, and callers fall back to A4 or the command line's paper.

Queue state gets its own enum rather than a second boolean, since a stopped queue (cupsdisable) keeps the job while a rejecting one (cupsreject) refuses it. Those warrant different messages. I read printer-is-accepting-jobs first: "false" means NotAccepting. Then I read printer-state, where "5" means Stopped and anything else present means Ready. A missing destination or a missing state gives Unknown, so callers don't warn wrongly.

The header gains the declarations and includes the Sheet header and optional. This file needs cmath for std::abs. In the batch and test-page code, the calibration page should use the command-line paper, else the queue's default, else A4. It should stop forcing portrait and pass a PageSetup to printCover and exportCoverPdf. Whether the batch path should also consult printerDefaultPaper still needs a look; right now it uses the command-line paper or A4.

These functions talk to a live CUPS server, so unit tests can't pin them reliably. The tests should instead fix the pure parts. Paper names and sizes should be case-insensitive, with A5 and the empty string refused. The page on the sheet should come out right in both orientations with uneven margins; for example, A4 with left 4.23, top 16.58, right 6 and bottom 8.47 turned landscape should give origin (8.47, 4.23) and a printable area of 271.95 by 199.77. Command-line paper parsing should be covered too. The CUPS calls themselves are worth a manual check against a real queue that is stopped and then rejecting.